The end-to-end tests for the command-line tool and for the simulator tool each carry their own hand-written code to launch a built program, capture its output and wait for it to exit. The two copies already differ: one reads only stdout, reports exits differently and gives up sooner. I want a single shared way for test suites to start one of our built binaries, read its output (whole or line by line), signal it and wait for it with a guard against hangs, so that both suites behave the same and new tests don't copy it a third time.

Right now the CLI end-to-end test defines a Child class that does everything by hand. It builds the path to mr420-cli from MR420_BINARY_DIR, spawns it with posix_spawn with stdin opened on /dev/null and stdout and stderr on two pipes, and starts a reader thread that polls both pipes and appends to an Outcome under a mutex. finish() polls waitpid with WNOHANG every 20ms up to a limit (120s by default), kills with SIGKILL and records a failure ("mr420-cli did not end") if it runs out, then maps the status to the exit code or 128 plus the signal. The destructor kills any live child and finishes with a 10s limit. It also exposes signal() and errSoFar().

The simulator tool test has a separate and weaker copy: spawnTool pipes only stdout, waitExit loops 300 times at 10ms and returns -1 for any signal and -2 on timeout, and allOutput drains the pipe only after the fact. Two implementations of the same job, with different exit-code conventions and no stderr capture in one of them, is the actual problem. Any fix to hang handling or status mapping has to be made twice, and it is easy to forget one.

So I'm moving the spawning and collecting into a shared support header, a test::ChildProcess that takes the full program path and the argument list, plus a test::binary() helper that resolves a name under the build's bin directory so neither test builds that path itself. I prefer a reusable base class over a free spawn function returning a pid and fd, as the simulator test does now, because the CLI version shows what is actually needed: a background reader so the pipes never fill and block the child, an owned lifetime that kills and reaps on destruction, and a thread-safe view of partial stderr. A plain struct of pid and fd can't guarantee cleanup when an assertion returns early.

In this file the local Child shrinks to a thin struct deriving from ChildProcess that passes test::binary("mr420-cli") and the args, and Outcome becomes an alias for ChildProcess::Outcome, so the tests below compile against the same names. That only works if the shared class keeps signal(), errSoFar() and finish() with a defaultable time limit, and keeps the out, err and status fields. I need to check every call site in this file against the new interface. The includes for fcntl, poll, spawn and wait and the extern environ declaration are no longer needed here; signal.h and unistd.h stay for now. On the simulator side, the test reads its first line through a nextLine() on the shared class instead of its own readLine on a raw fd, so the shared reader must also be able to hand out complete lines as they arrive, not just the full text at the end.

Edge cases I want preserved: if posix_spawn fails the pid stays invalid and finish must not wait on it; the reader thread must be joined in both finish and the destructor without double-joining; a process killed by a signal must still get a meaningful status rather than reading WEXITSTATUS of a non-exit; and the timeout path must both kill and reap so no zombie is left. The failure message on timeout will probably become generic rather than naming mr420-cli, which is fine.

For tests, the existing CLI end-to-end cases are the main check: exit codes, captured stdout and stderr, and the signal-driven shutdown cases should all pass unchanged. The simulator test should still see a /dev/pts/ path as its first line and still stop cleanly on SIGTERM, now with stderr captured too.